A keyword that Shift_JIS cannot fully represent, such as "Café 𠮷野家", is stored in keyword history with "?" in place of the missing characters. It then comes back from the drop-down as "Caf? ?野家". Picking it from the history runs a different search than the one the user typed. Keywords like this should be offered again exactly as typed for the rest of the run. They should not be written to the keyword file in damaged form.

Today EchoAndRecord adds every searched keyword with AddOrCount using its Shift_JIS form, so "Café 𠮷野家" is saved as "Caf? ?野家". The keyword boxes fill from RecentKeywords titles, so the mangled text is what comes back. The end-to-end test currently checks that the "?" form exists in the store. Shift_JIS is the file format, so widening the file is not an option. I'll have the store record through RecordKeyword. A keyword that fits Shift_JIS is stored as before. One that doesn't is kept in a per-run list with its stamp and never written. The drop-downs then read KeywordChoices, which merges both sources by stamp.

In this test I'll flip the check so the "?" form is absent from the store. I'll also assert that the first drop-down choice equals the typed text, including the surrogate-pair character. The test needs the keyword_text header for KeywordChoices. I'll reword the comment to say the store keeps the keyword for the run only, as typed. The unit tests cover repeats, ordering, the file round trip and Clear. Here I only pin what the user sees end to end.